When the profile store refuses to save, what the window shows next is unreliable. The read-only path still runs the step's own work, which can try a change. Instead it should only reload the profiles so the list matches the store. The refused-save test must also provoke a refusal that still happens once that path stops doing work.

In Vorlix_ProfilesDB::runStep, when the step cannot be written, the code calls readOnlyStep with the caller's work function. So the same work that wanted to change the store runs anyway, just without the right to write. I am replacing it with a lambda that only calls loadProfiles, so a refused step just refreshes the view from what is really stored. After that the path still calls noteStoreSeen, clears inStep and returns false, as it does now.

The test refusedSaveIsReported currently causes the refusal by removing PROFILE_INDEXES behind the store's back. That probably relies on the old behaviour, where the work itself noticed the missing index. A cleaner trigger is to make writing impossible. I create a directory with a child at the settings path plus ".profiles-lock", so the lock file cannot be made, and a qScopeGuard removes it recursively so later tests are not affected. That needs QDir. The test should still check that the user is told and the form keeps its typed values. I still need to confirm how the lock path is built in the store.